Several client test suites each carry their own copy of the same test plumbing. One part records the message boxes the window shows and answers them, and supplies a file name to the save dialog. The other part polls until the window has no controller transaction in flight. The copies drift, and each new test has to copy them again. The controller test should use one shared version of both helpers, alongside the firmware, tools and bench tests. Its existing checks on box icon, title and text, on the yes/no answer, and on log saving must behave exactly as they do now.

Today the controller test keeps its own ShownBox struct, an m_boxes list, an m_answer that defaults to Yes, and an m_saveFileName. In init() it installs three hooks. Modal().messageBox appends each box and returns m_answer. Modal().fileName returns m_saveFileName whatever mode is asked for. cleanup() calls ResetModal() at the end. It also has WaitUntilNotWatching, which polls GetTransactionController().IsNull() every 20 ms until a timeout and then returns whether the window went idle. The firmware UDP test repeats that polling loop inline with an 8000 ms limit. The bench window installs its own always-Yes box hook. The tools tests pull these pieces from a separate support header.

I want one recorder object that owns the box and file-name hooks, and one idle-wait helper that takes the window and a timeout. The recorder installs both hooks when it is constructed and calls ResetModal() when it is destroyed. That lets the test hold it in a unique_ptr: it is created in init() and reset in cleanup() at the same point where ResetModal() runs now. Tying the reset to an object's lifetime is better than asking every suite to remember the reset call. I'm not putting the exec hook into the recorder. What this test does there is specific to each dialog: it reads the console address, counts find-dialog runs and records the set-address dialog. So Modal().exec stays in init(), assigned after the recorder is built. The recorder never touches exec, so that assignment survives. Its destructor's ResetModal() still clears exec at teardown, as before.

There are a few edge cases to check. The old answer defaulted to Yes, and sendOnlyAfterYes plus every test that never sets an answer rely on that, so I'll confirm the recorder's answer also starts at Yes. The recorder returns a separate open-file name when the mode is Open, where this test used to hand back the save name for any mode. I believe this window only asks for save names here, but I'll check that no path requests an open name, since it would now get an empty string. The recorder also records captions and filters, which this test can ignore. For the idle wait, the shared helper should keep the same semantics: a bool saying whether the transaction controller became null within the limit. The silent-read test passes a scaled limit through TimeBoundMs, so the helper must not add its own floor or cap.

Other edits follow from this. The ModalSeam.h include goes, along with the local struct, members and helper declaration. Every WaitUntilNotWatching call becomes the shared wait on *m_window. Every m_boxes, m_answer and m_saveFileName reference moves to the recorder's fields. I still need to confirm which header brings the recorder and wait into scope here, probably through the fixture or test main headers. QElapsedTimer stays in use, because StartSilentRead and several tests still time things with it. The firmware UDP test switches to the shared wait and the fixture header. The bench window uses a small helper that answers every box with Yes. The tools tests include the recorder and the scoped library header in place of their old support header.

The existing assertions are the specification. Declining the question box must send nothing and leave the window idle. Accepting it must show the progress bar and then go idle. The box must carry the title "LuLibClient", the text "Set new params?\n" and the Question icon. Saving the log must show no box and write the file. Both failing targets must give exactly one Critical box with the title "Save log..." and the text "Could not create file!\n". An empty save name must do nothing.

If these pass unchanged, the refactor has kept behaviour intact. I'd also like an init/cleanup cycle to leave no hook behind for the next test. That holds as long as the recorder's destructor reliably resets the seam.